When the main window is at its minimum client width, the status row at the bottom gets too tight. The activity field cannot fully show "  RX", and the counter cannot fully show "Direct connect.". Both texts get cut, so at a glance you cannot tell what the link is doing. These two fields should always show their texts in full, even at the narrowest width. The row should still run edge to edge without fields overlapping. At normal widths the layout should stay as it is, and the window size should still be stored.

Separately, choosing a download file that does not exist should say that the file could not be opened, not that it is not a PlayStation executable.

Today the status fields split the row in fixed shares. The activity field gets only 0.05 of the width and the counter 0.2. At the minimum client width that is not enough room for "  RX" or "Direct connect.". The existing layout test checks the proportional layout at 401×300, 1023×457 and 777×333. At least the 401-wide case is too narrow for the proportions to hold once those two fields are given a floor. I am moving that test to wider sizes, 1023×457, 1280×333 and 1111×300, where the plain proportions still apply. I am adding a comment that points to a separate test for the narrow case.

I could raise the minimum window width, or let the fields elide their text. Raising the minimum is a blunt change for everyone. Eliding defeats the purpose, because these short texts carry the status. Instead, the activity field and the counter keep the width their widest text needs. The port, state and task fields give up the difference in proportion to their shares. The fields also need to report what they actually display, so a test can check it. I am reading that through a "shownText" property on the field.

The new test does the following:
- Resizes the window to MinimumClientWidth by MinimumClientHeight and asserts the client area really is that wide.
- Sets "  RX" and "Direct connect.".
- Expects each field's shown text to equal its text, or to be empty when the text is only whitespace. That is why the leading spaces of "  RX" matter.
- Walks the row from x = 5 in the order activity, port, counter, state, task. Each field must start no earlier than one pixel before the previous right edge, to allow for rounding, and must have positive width.
- Checks that the last right edge does not pass MinimumClientWidth.

In the menu test, downloading from /nonexistent/prog.exe should now put "/nonexistent/prog.exe\t\t: Cannot open file for download." in the terminal. It should also raise the message "Can't open file /nonexistent/prog.exe, error = 2\n". The test prints the terminal text when the check fails, so a mismatch is easy to read. Afterwards it clears dialogs.messages, probably because the fixture checks for stray messages later. The transfer must still end not busy, with the read threshold back at 1.